At startup the application registers only the GDI 2D renderer. A window that asks for the OpenGL renderer has no factory to build it. Startup should make both drawing back-ends available so windows can use either kind, set up once at program start.

Right now InitApplication calls LGDIRenderer::Register() directly, and the file includes the GDI renderer header only to make that call. Nothing here registers the OpenGL back-end, so LRenderer::Create for that kind probably finds no factory. I could add an LGLRenderer::Register() call next to the GDI one. But then every program's startup would have to know each back-end's header and list every kind itself. It is cleaner to have LRenderer own the set of kinds a program's windows may request, through one static entry point, RegisterDrawingKinds, that registers GL and then GDI.

This file then includes only Renderer/Renderer.h and makes the single call before StartSplash. The renderer source takes over the GDI and GL includes. Any other program entry points that call LGDIRenderer::Register() directly still need a look. A test should check that after startup, Create succeeds for both the GL kind and the GDI kind.